The USB link class is tied to Qt: it logs through qDebug on its own and reports results as bare integers such as 253, 254 and 0, which callers compare against magic numbers. The link should stop depending on Qt for logging, so each caller decides where log lines go. Its results should be typed statuses that callers and tests can check by name.

At present the link's source file includes QDebug and QString only to run a file-local logLine helper that writes through qDebug. initDevice, SendCmd, ReadCmd and releaseDevice return ints. initDevice uses kUsbOk, kUsbNotFound and kUsbDriverOrReleaseFailed, while callers and tests hard-code 253 for a failed write and 254 for a failed read. ReadCmd overloads its return value: it is a byte count on success and an error code otherwise. That is why the CLI tool checks r == 254 and netIpSet feeds the raw int to its ReplyReader. I plan to inject a logger: a std::function taking a std::string, passed to the constructor next to the Config. A private log() forwards to it only when it is set, so an empty logger stays silent. The return values become a UsbStatus enum class. ReadCmd returns a small struct holding a status and a byte count, so the two meanings no longer share one int. I don't want a global Qt message handler or a compile-time switch, because injection keeps the link library free of Qt and easy to capture in tests.

Every call site needs updating. The CLI main builds one Qt logger and reuses it when it renews the owner. It maps statuses back to numeric codes so its printed output does not change. netIpSet passes a qDebug lambda and converts ReadCmd results for its ReplyReader. The closed-link test should check that the failures are WriteFailed and ReadFailed, that the buffer is untouched, and that releaseDevice returns Ok twice. It should also check that the captured log lines stay exactly as they were for both the monitor and setup configs.